A settings file of 2 GiB or more is currently read as if it were empty. A later write then replaces the real file with next to nothing, and the data is lost. The wanted behaviour is to refuse such a file: the load should fail, the refusal should be recognisable as "too large", and the READ command should print "File too large: NAME" and end with 100 instead of carrying on.

TConfigFile::Read takes the size from file.FileSize(), which is a signed 32-bit value. For a file of 2 GiB or more that value comes back negative. The present code clamps anything not positive to zero, so the buffer is empty and the parse finds no sections, yet Read still reports success and sets Loaded. The caller cannot tell this apart from a truly empty file. Rather than guess a real size from a wrapped value, I treat a negative size as a refusal: Read sets a public TooLarge flag and returns false. Read clears the flag first, so a later good load resets it. I also make Read fail when the read loop ends short of the size, because a partly read file would be written back cut. The READ command uses the flag to print "File too large: " with the file name before Fail(100).

The test should cover exactly 2^31 bytes and a size past 4 GiB, because the second wraps differently in 32 bits. Both sizes can be made sparse with resize_file. For each, Load must be false, TooLarge must be true and the tree must show only the "*/MERGE=" entry. Rewriting the file small must then load with TooLarge false.